The "keeper" clipboard-manager fixture, which mimics the keep-the-clipboard persistence of parcellite, diodon or wl-clip-persist, is wordier than it needs to be: a long header comment wrapped at a narrow width, and a separately named callback for something that runs in one place. It should read as compactly as the rest of the test support, with the same behaviour, so the tests that rely on it stay as they are.

Right now the fixture builds a named lambda, takeOver, and connects dataChanged to a second lambda that schedules it 200 ms later with a single-shot timer. takeOver returns early if we already own the clipboard, returns if the offered data is missing or has no formats (so an empty clipboard stays empty), and otherwise copies every format into a fresh QMimeData and sets it. The four-line header comment is wrapped at a narrower width than the test support around it, which is being reflowed to wider lines in the same pass.

I'll nest the timer's lambda directly inside the dataChanged handler, capturing only the clipboard, and fold the three early-return conditions into one. The one ordering difference is that mimeData() is now fetched before ownsClipboard() is checked. That should be harmless, because the result is only used once ownsClipboard() has returned false. The copy loop, the 200 ms delay and the handling of an empty clipboard do not change. I'll shorten the header to two wide lines that still name the managers it imitates. I'm not extracting anything or adding options, since the point is a smaller program. No new test is needed. The existing end-to-end cases that run with "keeper" should pass unchanged, which confirms it still takes each copy over and leaves an empty clipboard alone.